Across our test suites, every table-driven parameterized test sets up its own naming the same way. Each row struct gets a local PrintTo overload that prints the row's name, and each INSTANTIATE_TEST_SUITE_P call carries an inline lambda that turns info.param.name into the test name. The lambdas are not even written the same way everywhere. Some wrap the name in std::string and take `const auto&`, while the serial mapping tests spell out the full TestParamInfo type. We want one shared way to name table rows that every suite uses, so new tables get consistent names without repeating this code.

Today each parameterized suite in this transfer test file (HostileSender, SenderNotes, SenderStart) names its instances with a lambda that returns std::string(info.param.name). Each row type (HostileCase, SenderCase, StartCase) also declares `void PrintTo(const X& c, std::ostream* os)` so that gtest prints the row's name rather than a byte dump. The same pair of things appears in the inband command, hex history, log file, decode text, DCB mapping, IP connection and transfer window tests. Apart from how the lambda is spelled, the only thing that varies is the row struct. Every one of those structs has a `name` member, which is a `const char*` in the cases I can see.

The fix is to put a single generic name generator in a shared test-support header, to be included as "support/NamedRows.h", and expose it as test::RowName. Each INSTANTIATE_TEST_SUITE_P then passes test::RowName in place of its lambda. A macro wrapping INSTANTIATE_TEST_SUITE_P would be an alternative, but it would hide the instantiation, and it would fit poorly with the transfer window case that builds its rows inline with ::testing::Values. A plain callable object keeps each call site readable. RowName has to be something gtest can accept where it expects a name generator, so probably a function object or a template that takes any TestParamInfo<T> and returns std::string(info.param.name). A function template could not be passed bare without naming its type argument.

The per-struct PrintTo overloads are going away too. For that to work, the shared header must probably also provide one generic PrintTo that gtest finds for these row types. Otherwise failure messages and test listings would fall back to printing raw bytes. I still need to check how the header makes that overload reach rows declared in each test's anonymous namespace, and whether it should be limited to types that have a `name` member. Some row types that have no PrintTo now, such as DecodeCase and PieceCase's neighbours, will still be named through RowName, so RowName itself cannot depend on PrintTo existing.

To verify, I will check that test names stay the same, for example YModem/HostileSender.StaysInsideAndEndsAsExpected/<row name>, and that rows still print by name. Two further checks are that the header compiles for both `const char*` and std::string name members, and that every other file with this pattern, including the UDP send cases, is converted in the same way.